Parsing large XBRL instance documents costs more memory and time than it should. Every occurrence of a local name, whether a concept, a dimension or a member, becomes its own string, even though a document repeats the same few names thousands of times. Every open fact's record is also built in a side structure and copied into the document's fact list when the fact closes. We want repeated names to share storage, and we want a fact record to be built where it finally lives whenever possible. Cost must stay predictable whatever the input, and small documents must not pay for large-document tuning.

Today each entry in `open_facts_` is a `FactBuilder` that carries a full `RawFact` along with the text start, nesting, start offset, nil flag and kind. `fill_fact_builder` writes the start-tag data into that embedded record, and `close_fact` probably moves the finished record into the document's facts. Every fact pays for that move, including the common case of a leaf fact that holds no other fact. Separately, `parse_qname_str` produces a `QName` from the text and scope, so each local name is probably a fresh `SharedString` per use. A document with tens of thousands of facts on a few hundred concepts ends up with that many copies of the same strings.

For names I add a `NameCache` owned by the parser and passed to `parse_qname_str`, so every call site that resolves a name has to be given `names_`. I considered a real hash map. Its growth and probing depend on the input, though, and I want a fixed cost per lookup. A direct-mapped table fits: one hash, and a shift by `shift_` to take the top bits as the slot index, since `slot_count_` is a power of two. Then at most one comparison, and on a miss a fresh name replaces the slot. A collision only loses sharing; the result stays correct. The slots are sized from the input length at one per kilobyte, clamped to fixed bounds, and allocated on first use so a small document never builds a large table.

For facts I take the record out of `FactBuilder`. Facts are listed in closing order, so the innermost open fact can be built directly as the last of `doc_`'s facts through `open_fact_record`. If another fact opens inside it, the current last record moves to `held_facts_` and the new fact takes the tail. `in_place` tells `close_fact` where its record is. An in-place fact is already final and only needs its value and byte range. A held fact is moved back to the end of the facts when it closes. The outer record must stay in `held_facts_` until it closes. `fill_fact_builder` now takes the `RawFact&` separately. I need to check that no code holds references into the facts vector across a push, because growth invalidates them.

Tests should pin down that nested facts still come out in closing order with correct values and byte ranges, including nesting two or more deep and siblings inside one parent. Repeated names should compare equal and resolve to the right namespaces. Colliding names in one slot should both still resolve correctly. An empty or tiny input should parse without trouble.